The chart-painting helper used to draw a fake chart before the drawing tools are painted over it leaves the device context holding pens and brushes that are destroyed as soon as the helper returns. The tools are then drawn, and the context saved and restored, on top of GDI objects that no longer exist. That differs from a real chart, whose pens and brushes are still alive when the tools paint. Painting the tools over the helper's chart should happen with the same live state a real chart leaves behind.

PaintChart builds its frame, grid, up/down, line-colour pens and its brushes as locals, selects them into the DC while drawing the panes, and returns. Nothing puts the previous objects back, so the DC ends up with the last pen and brush selected, and those objects are deleted when the locals go out of scope. The tool overlay then paints into the same DC, and DrawPaneTools saves and restores it around clipping, so the tools start from, and return to, handles that are already gone. A real chart's GDI objects outlive its paint, so this helper does not match the case it is meant to reproduce.

One option is to save the original selections and put them back at the end of PaintChart. I would rather keep the chart's own pen and brush selected, because that is the state the tools really meet, and it is the state the painting code should be tested against. So I make the pens and brushes static. They are created once and then last for the whole process. They never change after construction, so sharing them across calls and tests does no harm. The null brush can't be set up in a constructor, so I initialise it once through a lambda that calls CreateStockNull and returns the brush. That relies on CBrush being movable or copyable, which I still need to check compiles.

A test should paint the chart and then the tools into one DC, and check that the tools' output is correct while the chart's last pen and brush are still selected.